Every settings load asks the plug-ins to describe themselves again, even when the user's language matches the one they already described themselves in. The repeat is wasted work at start-up. Plug-in descriptions should be reloaded only when loading the settings actually changes the language.

Right now loadSettings sets the translation language from s.lng, may run the first-time settings if the language file is missing, and then always calls p_.ports.plugIns.loadDescriptions(). The comment explains why: the plug-ins described themselves before the settings were read, in whatever language was active then. If that language is already the user's, the second pass produces the same descriptions and is pure overhead.

I'll record p_.translation.language() just before setLanguage and call loadDescriptions only if the language afterwards differs. Comparing after the first-time settings path matters, because that path may probably change the language again, and I want the final value to decide. I compare the translation's actual language rather than s.lng against the old value, since setLanguage might normalise or reject the name. A test should check that descriptions are reloaded when the language changes, including through first-time settings, and not reloaded when it stays the same.